The test harness and several test files write GLFW key codes as bare numbers: 258 for Tab, 256 for Escape, 263 for the left arrow, and so on. This shows up in the ImGui key map that the fixture sets up and in the per-test key constants. Nobody can check these numbers by reading them. A wrong one would make a test press the wrong key without any error. The shortcuts also keep their own copies of some codes, which the tests are meant to check against GLFW itself. I want every such code in the tests to come straight from GLFW's own definitions, so they are correct by construction and readable.

The fixture's setup fills `io.KeyMap` so that ImGui's keys match the codes the GLFW backend uses. It writes each one as a literal: Tab is 258, the arrows are 262 to 265, Enter is 257, Escape is 256, keypad Enter is 335, Space is 32, and the letters A, C, V, X, Y and Z are 65 to 90. The comment above the block says these are "Key codes as the GLFW backend maps them". Nothing enforces that claim, though. The literals are only correct if whoever typed them copied them correctly. The other test files have the same pattern in their own constants, such as `ESC`, `ENTER`, `IZQUIERDA`, `RETROCESO`, `TAB` and `CODIGO_EQUAL`, and in the `codigo` namespace used for the shortcut tests.

The fix is to include `<GLFW/glfw3.h>` and use the `GLFW_KEY_*` macros everywhere in place of the numbers. One alternative would be to keep the literals and add static_asserts that compare them with GLFW. That still means holding the header and keeping two copies of every value, so it costs more for no benefit. A second alternative would be one shared header of named constants that every test includes. That would still be a hand-written table, and the point is to have no hand-written table at all.

Including the GLFW header in test code is cheap. The tests already link against the platform layer, so the header is probably on the include path already, but I need to confirm this in the build setup. I also need to check that including glfw3.h before imgui.h does not pull in an OpenGL header that conflicts with another include. By default GLFW includes the system GL header, and if any test translation unit also brings in a loader, the include order could matter. The `codigo` namespace deserves care. Its comment should say that the shortcuts keep their own copies of these codes and that the tests check those copies against GLFW's values. If the tests took the shortcuts' constants instead, that check would compare the table with itself and prove nothing.

There are edge cases where the right macro is not obvious. `SHIFT` and `CTRL` map to the left-side keys, `GLFW_KEY_LEFT_SHIFT` and `GLFW_KEY_LEFT_CONTROL`, which matches the values the tests already used. `CODIGO_RBRACKET` is `GLFW_KEY_RIGHT_BRACKET`, which is the key that produces "+" on a Latin-American layout. Its comment should stay, because the macro name does not say why that key is used. Keypad Enter and keypad Add have their own keypad codes and must not be mapped to the main Enter and Equal keys.

Behaviour should not change at all, because every macro should expand to the same value the literal had. So the existing tests themselves are the check. The Tab-order test, the emoji edit-and-backspace test, the path-cursor test, the Escape and Enter dialog tests and the zoom-shortcut tests must all pass exactly as before. If one of them fails, it means one of the old literals was wrong, and that failure would be worth investigating rather than patching over.